When a sync starts, the coordinator scans each folder first and only then begins watching it. Any file changed while the scan is running is never picked up. Changes made during the initial scans should still be synced, and the documentation for startSync should say this.

Per its doc comment, startSync saves the choices, drains the retry queue, scans each folder, and then watches them. That order leaves a gap. A file edited after the scan has passed it, but before the watch is armed, reaches neither step and stays stale until something else touches it. The fix is to arm the watch before the scans. Events that come in during a scan then lead to a rescan of the affected paths once the scans finish, rather than being applied partway through. I prefer this to a second full pass after arming, which would double the work on large trees. The implementation probably needs to buffer events, or mark paths dirty, until the scans complete.

The rest of the contract stays as it is. startSync still returns at once when a run is active or no folder is given, still throws database and retry-drain failures, and still leaves the coordinator idle on failure. stopSync still halts the scan before its next file. Buffered events should be dropped if stopSync runs mid-scan, and that needs checking. A test should modify a file while a scan is under way and assert that the change is synced after the scan ends.